The Convert buttons on the single-picture and batch-picture conversion tabs do nothing when clicked. Users can pick source and target paths, formats and clarity settings, but they cannot actually start a conversion from either tab. Clicking Convert should start the conversion that the tab's current settings describe.

In connectSignals, MainForm already wires the path selector buttons for both tabs, the size-rule radio buttons and the clarity default-value buttons and checkboxes. The two convert push buttons, btn_onepicconv_convert and btn_batchpicconv_convert, are never connected, so a click reaches no slot. I connect each one's QPushButton::clicked signal to a MainForm slot, btnOnepicConvConvertClicked and btnBatchpicConvConvertClicked. I place each connection beside the path-selector connections for its tab, following the pattern the neighbouring lines use, rather than using auto-connect by name.

The slots need declarations in the header and bodies that read the tab's settings. Those bodies probably have to handle a missing source or target path and a format still set to "==请选择==" before they convert anything. I still need to check where those slots live and that the button members exist in the generated UI. A test should check that clicking each Convert button calls its own handler exactly once and does not call the other tab's handler.